On a scaled (HiDPI) display, the region-grab window is wrong. Mouse positions come in logical pixels while the frozen screenshot is in device pixels. The dragged rectangle therefore lands in the wrong place and captures the wrong area. The window also covers only the available area, not the whole primary monitor. The selection should match the cursor exactly at any scale factor.

Right now GrabPicture emits event->position().toPoint() for press, move and release. Those are logical widget coordinates. The screenshot in picture holds device pixels, and both invertOutline and the selected rectangle work in picture pixels. With a devicePixelRatio above 1 the two disagree, so the outline drifts away from the cursor. I'll give GrabPicture a private helper that multiplies the mouse position by devicePixelRatioF() and floors the result. Flooring rather than rounding keeps a fractional position inside the pixel under the cursor. With this, the header comment should say the mouse is reported in picture (device) pixels. Rescaling in TFgrab instead would leave the widget's signals meaning two different things.

Other parts have to change with it. The picture copy needs its device pixel ratio set so it is drawn 1:1 on the physical screen. DrawShape's dirty rectangle is in picture pixels, so it must be divided by the ratio and padded by one before update. exec should cover primary->geometry() and cope with a null primary screen. A test should check that at ratio 2 a logical position such as 10.6 maps to pixel 21, and that at ratio 1 nothing changes.